Our entry list can hold a million stamps, and each Stamp wastes memory on padding because its short fields sit between the 64-bit ones. Make Stamp more compact without changing its stored form, its equality, or the values that tests and benchmarks build.

Stamp currently declares the 32-bit device first, then six 64-bit fields, then the 16-bit links. The leading int32 forces padding before inode. Moving device and links to the end packs the two short fields together after the wide ones. The JSON form keeps its own order, so the reader and writer stay compatible. Only the in-memory declaration order changes.

The risk is every positional brace-initialiser of Stamp. This generator of synthetic entries passes 2049 first as the device. Under the new order it would either fail to compile on a narrowing conversion or quietly put values in the wrong fields, and 2049 would probably end up as the inode. I could rewrite it positionally in the new order, but that stays fragile. Designated initialisers name each field instead. C++20 requires them in declaration order, so .device and .links come last. The other positional Stamp constructions, including the one in stampFromJson and those in other tests, need their fields named too, with stampFromJson assigning them one by one in the stored order. Tests should check that each generated stamp still carries device 2049, links 1 and the same per-index inode, bytes and nanos, and that serialised output is unchanged.